Right now the assembler only accepts 8086 instructions, and the only way to get 80186 forms such as PUSH of an immediate, shifts by a count, or three-operand IMUL is to write CPU 186 or .186 in the source. Users who build 186 targets want a command-line switch that turns those instructions on from the very first line. Then existing sources need no edit, and builds can choose the processor. The switch also has to be listed in the help text.

The command line already handles long options in parse_long_option, copies Settings into the assembler's options in run, and lists each option in more_usage_lines. The assembler side now has a per-pass cpu_186 flag, which begin_pass seeds from assembly.options.cpu_186 and which CPU 186 or .186 can change later. So what is missing here is the link from the command line: a cpu_186 field in Settings, parsing of --cpu=VALUE, and a copy into options.cpu_186 next to dialect and optimize. Seeding the pass from the option, rather than inserting a synthetic CPU directive, keeps directives in the source in charge. A later CPU 8086 can still switch the 80186 forms off, and every pass starts again from the command line's choice.

I accept exactly "8086", "186" and "286", and set the flag to value != "8086". That matches directive_cpu, where 286 means the same as 186 because the 80286's extra instructions are protected mode's. The help text names only 8086|186 and I keep it that way. Any other value, or --cpu with no value, goes on to the later checks and probably reaches the usual unknown-option error. Tests should check four things. With --cpu=186, PUSH 5 assembles from the first line. Without it, the same line is refused with the needs_186 note. --cpu=286 behaves like 186, and --cpu=386 is rejected.